A caller that waits on the view link together with other waits, such as a timer or a second source, can lose an event. If another wait finishes first and the link's receive is cancelled after it already took an event off the queue, that event is gone. Callers need a way to race the link against other waits without dropping events or missing the end of the stream.

Today `ViewLink` offers only `recv()`, which awaits `events_->async_receive()` and hands back the event as the coroutine's result. That is fine when awaited alone. Inside a race, though, the losing branch is torn down, and if the receive had already completed, whatever it pulled off the queue goes with the coroutine frame. So I want to split waiting from taking. `ready()` awaits a receive and stores the result in a member, `taken_`, before the coroutine finishes. A cancellation can only land at the wait, so once the receive returns the event is kept. `try_recv()` then hands out `taken_` if it is set, and otherwise falls back to a non-blocking `try_receive()`. `ready_now()` lets a caller skip the wait when something is queued or the queue is closed.

The end of the stream has to survive as well. That is why `taken_` is an optional of an optional: the outer one means "ready took something", the inner nullopt means "the events ended". A moved-from or empty link (`!events_`) counts as ready and yields nothing. The move assignment must carry `taken_` across, or a move between `ready()` and `try_recv()` would drop the event. `recv()` probably should also check `taken_` first if both styles are ever mixed; that still needs a look. A test should cancel a `ready()` that lost a race right after the receive completed and check that the next `try_recv()` returns that event. It should also check that the end-of-stream nullopt comes out through `try_recv()`.